Inverse kinematics writes one angle per branch into a span the caller provides, but nothing checks the span's length. A buffer that is too short or too long is accepted silently, and the call may write past the caller's memory or leave slots unset. A mismatched buffer should be refused with the library's usual internal-error exception. The pure math helpers that can never throw should say so in their signatures, so callers in a control loop can rely on it.

Right now inverse_kinematics_into takes a std::span<double> angles and goes straight into the per-branch work. It computes the target, unyawing it by body_yaw when one is given, builds ArmConstants from the arm and rod lengths, then walks model.branches(). Nothing compares angles.size() to the branch count. A short span probably means writing out of bounds, and a long one leaves trailing entries stale. The library already has a way to report a broken precondition: it throws tavrino::InternalError, as it does for singular poses and invalid yaw bands. A wrong buffer size is that same kind of error, so it should get that same exception instead of an assertion or a clamped write. I'll include internal_error.hpp and throw at the top of the function when the sizes differ, using a shared kAngleBufferSizeMessage, which still needs a look to confirm it exists there or has to be added. The check runs once, before any work, and does not allocate, so the call stays fit for a control loop.

At the same time, ArmConstants::make, arm_angle and wrap_angle only do arithmetic, so I mark them noexcept. inverse_kinematics_into can now throw and stays without noexcept. The declarations in the headers must match, and the safe variant probably needs the same guard. Tests should cover a buffer one too short and one too long, both raising InternalError with nothing written. They should also show that the exact size still gives the same angles as before.